When a page sends a call whose arguments exceed the size cap, the refusal text depends on where the cap is hit. The web-process module finds the command's name near the start of the text and puts it in its refusal. The window's own check gives a generic refusal with no name. A page therefore sees different wording for the same fault depending on which check catches it. Both checks should give one refusal, worded the same way, that names the command when it can be found near the start of the text. That keeps the error consistent and useful to callers.

Today `deliver` in the module calls `text_too_long`, which reads only the length. On refusal it builds the message itself: "Command " plus `command_name_of`, then "refused: its arguments are larger than 16 MiB". `command_name_of` slices the first 512 characters and looks for `"cmd":"`. It keeps the following characters while they are alphanumeric, '_', '-', ':' or '|', and appends a space when anything is found. In the window, `CallScheme::handle_message` checks `std::strlen(text)` against `ipc::kMaxArgumentBodyBytes` and delivers a fixed "Command refused: …" with no name. The wording is written in two places, so the two answers have already drifted apart.

I want one shared function that takes the head of the text and returns the refusal, plus one shared constant for how many leading bytes to look at. Each side passes in what it has. The window takes a `string_view` substr of the raw text, which also replaces the `strlen`. The module slices the JS string to that length and copies only the slice out of the page's heap, so the early, cheap check is kept. The module's helper then shrinks to fetching the head and freeing it. It must pass "" when the slice is missing or is not a string, and unref the head in every path. The module wraps the result in double quotes because the answer is a JSON string. The shared function should still keep only name characters, so that no quote or backslash can end up inside that literal. I need to confirm it does. The page_messages header is probably the right home, since both sides already use it. The `local_origin.hpp` include looks unneeded in this file, and I'll check that nothing else relies on it. One subtlety: the JS slice counts UTF-16 units, not bytes, so the two heads can differ slightly. That is harmless for an ASCII key near the start.

Tests should check that both paths give identical text for an oversize body with `"cmd":"name"` near the start. They should check the nameless form when the key is missing or lies past the head. And they should check that name parsing stops at the first character that is not allowed.